The report window reaches straight into the main window's globals, Velkor's Order, FreqLower and FreqUpper combo boxes, both to build a report and later to save it as CSV. That ties the report to one particular form and keeps it from being built or tested on its own. The report should instead work from whichever order and frequency-range lists its caller hands it.

Today TReport::BuildReport(f1, f2) reads Velkor->Order, Velkor->FreqLower and Velkor->FreqUpper to get the harmonic order and the limit range. ExportCsv reads the same three controls again, so that an unreadable order makes it bail and so that it can take the range as it is now. Because of this the report source pulls in Unit1.h only to reach the Velkor global. I want the caller to pass the three lists in. I'll add a small struct holding const TComboBox pointers to order, lower and upper, and make it a parameter of BuildReport. ExportCsv is called later from the save path with only a file name. Rather than widen its signature as well, I'll keep the lists in a member, lists_, and let ExportCsv read from it.

I assign lists_ only after ReadOrder and ReadLimitRange have both succeeded. That way an unreadable selection still leaves everything as it was, including the lists. Velkor's SubmitClick then passes {Order, FreqLower, FreqUpper}. With the Unit1.h include gone, std_ctrls.h is needed for TComboBox's Text(). A test should build a report from stand-alone combo boxes and check the lower and upper limits it uses. It should then change those boxes and check that ExportCsv uses the new range. It should also check that a failed BuildReport keeps the earlier lists.